When the timing host's port refuses our status datagrams, the pit observer never learns of it. The client's own handling of a refused send or read already exists and must stay as it is. But the pit side cannot warn the crew that the host isn't answering. The refusal should be passed on to the observer each time it is reported, and nothing else should change.

Today, `Time_SendData_Timer` rebinds Winsock1 when `sendText` returns HostUnreachable, and it drops the tick on any other send error. `Winsock1_DataArrival` rebinds when `takeText` fails. A ConnectionReset is a refusal of an earlier status datagram. It can arrive at either point: at the next send, or at the take, because Qt's read notification usually comes first. In both places it is handled like any other error and then forgotten. Winsock1 only ever sends status datagrams, so a reset on it can only mean the host refused one. I add a HostRefused run event and raise it in both places. The existing behaviour stays exactly as it is: the tick is still dropped on the send side, and the socket is still rebound on the take side. The observer is told on top of that. Raising it only from the send would miss the more common path through the take.

The enum gains a value, so every switch over RunEvent needs a case. LapLog should write no row for it. PitObserver feeds it to its watchdog without emitting `changed`. The test should install a runObserver on a fresh ClientWindow, then make the send report a reset and the take report one too. It should check that the events are Started, HostRefused, HostRefused. It should also check that the socket log is bind, close, bind, which shows that only the take caused a rebind.